Documents cannot use an external DTD or external entity files kept next to them: nothing external is ever read, so references those files define come out empty. The fix should read an external subset or entity when its file sits in the document's own folder or below it, and skip anything else. That covers other folders, URLs and missing files. Standalone documents and text held in memory read nothing, and errors in a file that is read, including endless self-inclusion, end the parse. Separately, `xml:space` should stay in the tree as an attribute. In stylesheets, comments and processing instructions should no longer split the surrounding text.

Right now the document parser never fetches anything external. A `<!DOCTYPE r SYSTEM 'here.dtd'>` contributes no declarations, so `&e;` and `&f;` render as nothing. That is tolerable for documents off the network, but it breaks ordinary local setups where a DTD or an entity file lives beside the document. I want a middle ground: read external files only when they resolve to a place inside the document's folder. Reading everything is the other obvious option, and I reject it because a document could then pull in any file the process can see.

The rule has to work on resolved paths, not on the raw system identifier. The document is dir/sub/doc.xml. `here.dtd` and the absolute path of sub/here.dtd both qualify. `sub/../here.dtd` also lands back in sub/, so it qualifies too. `../outside.dtd`, the absolute path of outside.dtd and a `file://` URL for it all fall outside, as do an `http://` address, a missing `none.dtd` and `/etc/passwd` used as an entity. Those are skipped quietly, and the references they would define expand to nothing. A nested parameter entity such as `dtd/more.dtd` inside here.dtd resolves against its own file and is read because it is still below sub/. A general external entity like `part.xml` becomes real element content. I also need to check that the existing `ExternalEntitiesAreNeverFetched` test still holds under this rule. It probably does if its secret file lies outside the document's folder.

Some cases must not read anything at all. A document declaring `standalone='yes'` keeps to its internal subset, so `S` and `T` win over here.dtd. Text handed to `Document::fromText` has no folder of its own, even when it is given a file name, so its `here.dtd` is not read and `[&e;]` renders as `[]`. Failures inside a file that is read must stop the parse rather than be swallowed. A DTD that includes itself, and a DTD with a malformed declaration, should both end with a message starting "error in processing external entity reference at 1". That text is probably the underlying parser's own wording.

The test loops over these doctypes. It rewrites sub/doc.xml each time and builds a `Document` with `kSourceBufferSize` and stripping off. If `messageOf` reports no error, it compares `renderTree` against the expected tree; otherwise it compares the message prefix with `std::strlen`, which needs `<cstring>`. Including `&#233;` in the DTD makes sure character references inside an external subset decode to UTF-8.

The second behaviour concerns `xml:space`. Today it steers whitespace stripping and is then dropped, as the old comment "leave no attribute" says. XSLT needs to see it as an attribute, so it should stay in the tree while still steering stripping. The expected renders in the strip tables and the buffer-size test change accordingly. A macro spelling the attribute's name with its namespace keeps those strings readable. Values other than `preserve` and `default` still change nothing about stripping, but they remain visible as attributes.

The third behaviour concerns comments in stylesheets. Until now they split text and each whitespace-only piece was stripped on its own. Comments and processing instructions are no part of a stylesheet, so they should vanish and the text around them should join into one node. That node is stripped only when all of it is whitespace. So `<r> <!--c--> x <?p d?> </r>` should render as one text node holding `  x  `, and whitespace separated only by a comment and a PI before `<a/>` should disappear. Other pieces move alongside this, such as `document()` resolving relative to each node's own document. Those are covered by their own tests.